The struct that tells the libpng test helper what to write is called LibpngSpec, but everything that uses it calls its instance `desc`, and the comments speak of "a desc". The name should match that usage across all tests, so readers aren't left with two words for one thing.

In the shared header, the struct is LibpngSpec. Its fields are Width, Height, ColorType and BitDepth, among others. RawRowBytes, NoiseRows and LibpngWrite all take it. Yet every caller except the tool test's PngInput, which names its member `Image`, names the variable `desc`, and the header's comments say "for a desc". The matrix test also has a helper named SpecFor that returns one. So the type and everything around it use different words. Renaming the variables to `spec` would mean touching many more lines and comments, so I'd rather rename the type to LibpngDesc and SpecFor to DescFor.

This is purely a rename with no change in behaviour. Every use has to be updated together, or the build breaks. That covers the header's helpers, this PNG graphic test (LibpngRgba and TransparencyFollowsTheLoadedBitmap), the tool test's PngInput, the matrix test, and the benchmark's Finish, MakeImage and image builders. I should grep for any remaining LibpngSpec or SpecFor. Passing compilation and the existing tests is the check.